After picking an application revision, the message page rows come out shorter than the same rows look once the user picks a message by hand. The rows should look the same from the start. Page-change events should also not reach pages that are still being added.

Today `SelectRevision` hides `notebook_`, finds the matching profile, and calls `BuildMessagePages`. That function adds the Standard page and maybe an application-specific page with `AddPage(..., false)`, and after adding the application-specific page it calls `AdvanceSelection(true)`. The selection change fires while the notebook is still hidden. The page builds its controls then, and controls measured off screen come out shorter. The same event can also reach a page whose construction is not finished, because `pagesUnstable_` only guards teardown.

My plan is to add the pages quietly and set `pagesUnstable_` around the additions. I will drop the `AdvanceSelection` call. Once the notebook is shown again, a new `RegenerateAfterRebuild` will have the visible page regenerate its message, so its controls get measured on screen. I only call it when a rebuild really happened. It still has to cope with missing panels: the root might not be `profile`, or there may be no application group. If several files match, the rebuild runs more than once, but the regeneration runs only once at the end. The header needs the new declaration and an updated comment on the flag. A test should check that row heights right after a revision change match those after a manual message pick. It should also check that no page-change handler runs on a page that is still being added.